The LogView source does not match the project's formatting style. Several short member functions have their whole body on the declaration line, and one loop carries its body on the same line past the column limit. The other sources are being brought into line at the same time. Behaviour must stay exactly the same. The point is to get clean formatter runs and smaller, easier-to-read diffs later on.

In this file, GridBottom, ScrollBarWidth and contextMenuEvent each put their single return or emit on the same line as the signature. The memcpy loop in ScrollUp keeps its for-header and body on one long line. The style wanted here does not allow short functions on a single line. It also caps line length, and that loop looks likely to exceed the cap. The companion source has the same problem: Rgb is written the same way, and the AddAction calls in TfmMain::BuildMenus pass lambdas and wrap awkwardly. So this is a style pass across files, not a change in logic.

I will move each one-line function body onto its own line inside braces. I will break the loop so the memcpy sits on its own indented line under the for. No braces are added there, to match the unbraced single-statement style used elsewhere. The ternaries, the t/b clamping, the bpl calculation and the fillRect stay exactly as they are. The loop condition r + d < b stays untouched, which matters because it guards the memcpy. Reflowing by hand in some other way would just be undone by the formatter, so I will match its output exactly. Nothing else needs to change. A behavioural test is not needed. The check I care about is that the project builds and that running the formatter over the file afterwards produces no further changes.